When a script step is refused, the failure reason is often just "not accepted". Typing into a control that is not an edit, or focusing a control that cannot take focus, gives the script author no hint about the actual problem. I want these two cases reported with a specific reason, like the disabled, read-only and default-button cases already are. Each more specific reason should still come first. Separately, the rule for which step kinds name a control lives only as a long inline condition in the player. That rule should have one authoritative definition that other code can share.

Today `StepPlayer::Play` builds `needsControl` from a long chain of `!=` comparisons. The excluded kinds are Enter, Escape, Close, SysMenu, ExpectDialog, ExpectMessage, Call, Answer, AnswerFile, AnswerFolder and Pump. When the rule holds, Play resolves the control, records the step text, and on a null control calls `Find`. `Find` resolves the control a second time only to build the "has no control" failure. `Expect` resolves the control yet again. That is two lookups of the same reference on either path, and the knowledge of which kinds name a control is trapped inside one function.

I am moving that rule into a shared predicate next to `StepText`, written as a switch over the non-naming kinds that defaults to true. The set of kinds stays exactly the same. A new kind that names a control is then covered without anyone editing a condition. I am dropping `Find` and building the same failure message inline. Play already has the null control in hand, and `Find`'s re-resolution adds nothing. `Expect` takes the control Play already resolved, passed as a `const Control*`, and stops resolving it itself. Expectations about the dialog get null. The control-based branches can only be reached for kinds that name a control. Play returns early when such a control is missing, so the pointer they dereference is non-null there. I still need to check that `GetText` and the other accessors `Expect` calls are const-callable, now that the pointer is const.

The user-visible part is in `Refused`. Its chain falls through to "not accepted" after the enabled, disabled and read-only checks. I am adding two branches right after the read-only check and before the Enter default-button check. The first fires for a Type step whose control's `Kind()` is not `ControlKind::Edit` and reports "the control is not an edit". The second fires for any Focus step with a control that survived the earlier checks and reports "the control takes no focus". Placing them there keeps the more specific reasons winning. A disabled button that is typed into still reports as disabled, and a read-only edit still reports as read-only. The Focus branch is deliberately a catch-all for Focus. If a control is enabled and not read-only yet still refuses focus, nothing more specific is known to say.

The edge cases are ordering and nulls. Both new branches guard on `control != nullptr`, like their neighbours. A Type step against a combo or other non-edit that would otherwise be accepted is not touched here, because `Refused` only runs after a refusal.

Tests should pin down the following. Typing into an enabled button fails with "the control is not an edit". Focusing a control that refuses focus fails with "the control takes no focus". Typing into a disabled non-edit still says "the control is disabled". A step naming a missing control keeps its existing message. Expect steps on a present control still compare text correctly, and dialog-level expectations still work.